Alerts that fire outside trading hours count for the coming session. So a change, turnover or B/S point that was met on the closed session's figures never fires again at the next open, even though that session's own figures meet it. Such a firing should count for the session whose figures it read. A price, which carries into the next open, should still count for the coming session.

Right now `firingSessions` treats any moment outside the trading day, meaning after 15:00 or before the date's session, as belonging to the next session. It also keeps the just-closed date as a second "already fired" session. That suppresses the alert at the next open for every condition, but only a latest price really stands into the next session. A change, turnover or B/S point read after the close describes the closed session, so the next session ought to fire it again. The market moment does not expose whether its session has closed, so I am adding `closed` to `MarketMoment`. I am also adding one helper, `sessionOfFigure(now, carriesOver)`, so that the engine and anything else asking "which session is this figure for" agree on the answer. I prefer this to special-casing in the engine.

The engine will pass `cond == 32` as the carries-over flag. `loadFired` will load both the shown date and the coming one. Stored rows from the old rule have `market_day` pointing to the next session, and they need a one-time fix. For non-price rows with `market_day` later than the date fired, or equal with a time before 09:30, I recompute the session from when they fired, using UPDATE OR IGNORE to avoid clashes. Tests should pin down the following: a turnover read before Monday's open on Friday's figures counts for Friday and fires again at Monday's open; a price that fired after the close waits for the next session; and today's list stays by calendar day.